A second launch of Oculant with a link or the settings request should pass them to the copy already running for the same state directory, even when no display answers. Today that launch opens the display first, so it can end before anything is handed over. It also checks links more loosely than the running copy reads them. When something does go wrong, the reason reaches standard error only if no alert can be shown. Handing over should come first and should not depend on a display. A link that would be refused should be caught before it is sent. Every failure should be stated on standard error, with an alert added only when a display answers.

Right now `main` blocks the quit signals, picks a platform, builds the QApplication and the delegate, and only then asks `copyServes(stateDirectory)`. The hand-over runs inside the `if (failure)` branch after that. `handToRunningCopy` screens each link with `ActivationChannel::linkRefusal`, sends the rest plus `showSettings`, and treats any exception as "not handed". So a second launch whose `DISPLAY` names a display that does not answer probably never reaches the socket, because Qt gives up while opening the display. The link the user clicked is then lost, even though the running copy would have taken it without any display.

The fix is to read the environment once, at the top of `main`: the log threshold, `UserEnvironment::from`, and `currentStateDirectory`. Then I ask `copyServes` before the quit signals are blocked and before any Qt object exists. When a copy serves the socket, the launch goes straight to the hand-over. The later `delegate.start` failure keeps its own path, because a copy can hold the state directory without serving the socket yet. Both paths meet in one `handOverOrFail`. It hands over only when the failure is `SocketText::alreadyRunning` and there is a link or `--settings` to give. This is a deliberate narrowing: today any start failure with links tries the hand-over, and that no longer makes sense.

For screening links I want the same reading the running copy does, not a separate check that can disagree with it. So each link goes through `URLInput::parse` with `SystemClock::shared().now()` and `Calendar::of(user)`. That is the same call `AutomationFeature::openURL` makes, and it is also why the clock header is needed. I move the bookkeeping into a `LaunchHandOver::handOver` that takes a parse callback and a send callback. It returns a report carrying what was handed, whether there was a problem, a title, a text and a line. This keeps the counting and wording, which `handedOverText` does today, out of `main` and makes it testable without sockets. Refusals that need the copy's settings, such as links being turned off, can only be judged over there. The copy now records those through `setLinkRefusal`, so `oculant status` can report them.

Reporting needs care because a display may not have been opened. `reportFailure` always writes the line to standard error. When no QApplication exists yet, it opens one only if a platform is named or implied by `DISPLAY` or `WAYLAND_DISPLAY`. It sets `QT_QPA_PLATFORM` to that platform followed by `;offscreen`, so a dead display falls back instead of ending the process. `hasDisplay()` then decides whether the alert appears. When the start fails after the display is open, the existing instance is reused. The standard-error text for a start failure stays "Oculant couldn't start: …", and a hand-over problem uses the report's line.

Other pieces have to move with this. The old `handToRunningCopy` and `handedOverText` go away. `environment.user` and `environment.stateDirectory` take the values read earlier, and the later `stateDirectory` copy is dropped. The socket client's handling of a full listen queue and the `AppBusy` error probably matter here as well, since the send callback now runs from a bare process. The exact behaviour there still needs a look.

Tests should pin down the following. A second launch with a link and a non-answering `DISPLAY` hands the link over and exits 0. A link that fails `URLInput::parse` is not sent, and the launch exits 1 with the refusal on standard error. When a copy is running, `--settings` alone is delivered. A start failure other than already-running neither hands over nor hides its reason. `LaunchHandOver`'s report wording deserves unit tests for one link, several links, settings, and mixed cases.